The lock file that keeps a second instance from starting sits at a name anyone can predict, in a temporary folder that other users can write to. Today open hands the name straight to QFile, so whatever already sits there gets followed or opened: a symbolic link, a directory, a named pipe, or a file that belongs to another user. The installer also runs as root. Open should accept only a regular file that the current user owns, reached without following a link, and otherwise fail quietly, as if the file could not be opened. Open modes should keep behaving as QFile's do.

Right now SoloLockFile::open refuses Truncate and otherwise passes straight to QFile::open. QFile resolves symbolic links and opens whatever the name points at. A link to a missing file makes it create that target. A link to an existing file makes it open someone else's file, and a file that another user made is opened without complaint. Because the name is derived and sits in the shared temporary folder, anyone can place something there before the first instance runs.

The fix goes into the implementation file. I open the path myself with O_NOFOLLOW and O_CLOEXEC, mode 0600, mapping the QIODevice flags to O_RDONLY, O_WRONLY or O_RDWR, O_CREAT, O_EXCL and O_APPEND the way QFile would. Then I fstat the descriptor and reject anything that is not S_ISREG or whose st_uid differs from geteuid. I considered QFile::open on the descriptor, but the file then loses its name, and the mutex names are built from that name. So QFile opens the name a second time with ExistingOnly, which creates nothing. I compare st_dev and st_ino with the checked descriptor and close the file if they differ. Finally setOpenMode restores the mode the caller asked for. Modes that QFile rejects on its own, such as an already open file or no read/write flag, still go to QFile so its own warning appears.

In this test file, the first new test plants each kind of object and checks whether open succeeds: nothing, an own regular file, a link to a missing file, a link to an existing file, a directory, a FIFO, and a file chowned to "nobody". The foreign case needs root, so it skips otherwise. A refusal must log nothing. It must leave isOpen false and fileName unchanged, and a later lock must fail with exactly "SoloLockFile::lock(): file is not opened". When open succeeds, I pin down several things: FD_CLOEXEC is set on the handle, the file is regular and owned by the effective user, and QFileInfo still reports the path. The existing contents stay "kept", or empty when the file is new. A write lock must really take the write mutex, which shows the name survived. Around the links, the missing target must still not exist, and the existing target must still read "kept".

The second test covers the mode mapping, since the hand-written flags could easily drift from QFile. Read-only on a missing file fails. Write-only creates the file. ExistingOnly on a missing file fails. NewOnly fails on an existing file and succeeds on a missing one. In each case I check whether the file exists afterwards, and, when it opens, that openMode equals the requested mode and that isReadable and isWritable agree with it. A raw write on a read-only handle must fail. The size must stay 4 or 0, which proves nothing truncates.

I also want coverage for readers that die while holding slots. One case is a helper holding slots 0 and 1. The other has slot 0 released and slot 1 held by a second helper. In both, I confirm slot 1 is taken, slot 0 exists, and slot 2 fails with ENOENT. A writer must be refused first. After killHard on the victim, the writer's lock must succeed without messages and with lockMode LockWrite. A fresh reader must then be kept out.

The header comment on open should describe the new rule. I include fcntl.h, pwd.h, sys/stat.h, unistd.h and QTemporaryDir for the tests. Each case uses its own temporary directory so leftovers cannot leak between rows.